In the main window, only the certificate page is built ahead of time. Every other page in the tree (token info, PIN code, change token name, reset PIN, update) is built the first time the user clicks it. That first click then pays for making the window and for its first off-screen draw with fonts loading. Each of these costs several milliseconds of the UI thread, so the first show of those pages hitches visibly.

Every page the tree shows should be ready before the user picks it, so that a first click only shows the page. This preparation must not delay token work the user is waiting on.

Today OnTimer calls CWaitDialog::MakeWindowAhead on each tick. When no token work or slot event is running and the certificate page has no window yet, it calls MakeDeferredWindow on that page and posts a PaintAhead to the page, so its fonts are loaded before the first show. The other CPageDialog members are left until first selection, so their first show is slow. Changing the main window's unit test helps confirm this: it currently expects only "about" and "certificates" to have windows.

I want a small routine, MakeNextPageAhead, that walks the pages in a fixed order: certificates, tokenInfo, pinCode, changeTokenName, resetPin, update. It makes the first page that has no window yet. It then posts to the dialog a task that paints that page ahead, and that task posts a further call back into MakeNextPageAhead. This keeps each make and each paint on its own turn of the loop, so no single stretch of UI work grows.

Doing all the pages in one tick would stack their costs into one long freeze. Doing one page per tick would take seconds to finish. A flag, m_bMakingPagesAhead, stops the timer from starting a second chain while one is already in flight. The routine clears the flag on entry and bails out if m_bTokenWorkRunning or m_bSlotEventRunning is set. A later tick then picks the chain up again, which the header comment should say.

Since the page may in theory be gone, the posted paint checks IsWindow before painting. A page whose MakeDeferredWindow returns false is simply skipped. The header needs the declaration and the flag. The tree also gets ui::DrawTreeButtonsAhead at init, in the same spirit.

The test should wait, with a longer timeout, until every page reports IsWindow. It should then check each page is placed correctly, while only "about" is shown.